On this platform the program has no menu bar outside its windows. Today it ends only when the last visible window is closed with its close box. Closing it any other way, by a button, a key, a timer or accessibility, leaves an invisible process running that nothing can quit. The program should end however its last window closes.

Right now the quit check sits in Window::NotifyCloseRequest. After Close it walks App::OpenWindows and calls Quit(0) if none is Visible. That only covers the close-box path. Every other caller of Window::Close skips it. Copying the check into Close itself would be wrong. Close runs inside handlers and nested loops, and a handler may close one window and then show another. Quitting at once would cut it short. Code that runs before the event loop, such as start-up or tests driving windows with processEvents, would also quit.

So Close will only note, through App, that a window closed. App looks at the note in AfterOutermostHandler. It does nothing when loopLevel is 0, when already quitting, or when a window is on screen. Otherwise it posts a zero-delay single shot, checks again from the loop, and re-arms the note if a handler is still running. ResetForTests has to clear the note. The timer/nested-loop test leaves no window on screen, so it should reset afterwards. Tests should check two things: a button-driven close of the last window ends the loop, and closing one window while showing another does not.